Names that a template's author types (table and column names, section names, titles, header and footer) go into the HTML pages as raw markup. Only text taken from the model is escaped. When a template is made, those names default to the model's names, so a model name such as "<I>Columns</I>" ends up as live markup on the page. It also shows differently in HTML than in the other output types. Every text should appear on the page exactly as typed. No name, whoever typed it, should be able to add markup.

Today the generator escapes model text through HtmlEscape and passes the author's text through HtmlRaw, which leaves & < > " untouched. The table test ModelTextCannotBecomeMarkup shows this. Its record values and property names come out escaped, but the linked-table caption begins with the author's "<I>Columns</I>" as real tags. The split assumes the author's text is deliberate markup. That assumption fails because those names are copied from the model when a template is made.

I could keep an author-markup path and escape only the names that still match the model's. That breaks once a name is edited, and it still leaves a title that reads differently in HTML than in every other output type. Escaping every text is simpler, and it lets me restrict HtmlRaw to markup the generator writes itself. The header comments in the HTML target and in html_text.h need to say this. Section names also reach page names, because anchors carry characters such as # ? < > that do not work in a file name or link. So the site side needs a stem for page names, with a prefix and a short hash of the whole name for very long names, and a site test to check that every linked page exists.

In this test I expect the caption to read "&lt;I&gt;Columns&lt;/I&gt;(s) of …" and I add "<I>" to the fragments that must not appear. That check is case-sensitive and assumes the generator emits no <I> of its own on this page, which probably holds but is worth a look.